The modern menu page can only be written as a whole document, so someone who wants the button menu inside a page they already have must cut it out by hand. Its bare class names such as "b0", "d" or "v" can also clash with the host page's own styles. The host should write the menu alone when asked with --modern --fragment, and --prefix should set the class prefix. The default prefix should be "rc-". Pictures should load without holding up the page, and a second picture that repeats the button's text should not be read out again.

Today the modern page tests build ModernPageOptions with an aggregate initialiser of four members: mode, lang, title and the sizes map. The test rows expect unprefixed classes like "b0", "d", "d0", "o" and "v". They expect image tags that end right after width and height, and the "size unknown" row expects the on picture to carry alt="Home". The golden test reads its data and the expected HTML from "golden/…" through QFINDTESTDATA.

The options struct is growing. The benchmark and the host test already set fragment, classPrefix, hiDpi and current, and on HostOptions the options are optional. With that many members, a positional brace initialiser becomes fragile. Any member inserted before sizes would silently shift the values, and code that wants the defaults for the new members should not have to spell them out. So I am switching every construction to default-construct the struct and then assign by name. In this test that means mode, lang, title and the single "C:\p\home.gif" size of 159 by 25. The later overrides by field name keep working unchanged.

The visible output changes in three ways, and the expectations have to follow. Every class gets the "rc-" prefix when none is given. The test never sets classPrefix yet sees "rc-b0", "rc-d", "rc-o" and "rc-v", so "rc-" is the default and not an empty string. The absent checks move the same way: ".rc-d0", "rc-dd\"" and class="rc-v". If I updated only the present strings, the absent checks would pass trivially against the old names and prove nothing. Next, every img gains decoding="async" after its size attributes. The "sized", "no over picture" and "preview short path" rows match on the closing of the tag, so they must include it. Last, the on picture in the "size unknown" row now expects alt="" rather than "Home". That picture probably duplicates the text already given by the visible button, so it counts as decorative.

The scripts-forbidden row and the prefix and preview path rows stay as they are. Path escaping and the content security policy are not touched by this work. The "preview drive" row with its C| form and percent-encoding still has to hold.

The golden test now reads "core/golden/mixed.rk2" and the two HTML files under "core/golden/". That points to the test data living under a core subdirectory, probably because the tests are being split by component. The build's test-data lookup and the actual files still need a look to confirm they sit there. The golden HTML itself must be regenerated with the prefixed classes and the new attributes, and checked by hand, since that is the point of a golden file.

Beyond this file, the header for ModernPageOptions needs the new members with defaults. The host needs its fragment and prefix handling, and the data-file text helpers let the plug-in publish its set. What these tests should pin down is the default prefix, the decoding attribute on every image, the empty alt on the repeated picture, and absent checks that still bite under the new names. The fragment mode itself is covered by the host test and the benchmark. A direct unit row for fragment and a custom prefix would be worth adding here as well.